Two panel test fixtures each carry an identical private helper that drains the event queue and counts the fn-key redraw requests the panel posted. This duplication should go: the counting logic belongs in one shared test-host place, so every panel suite counts redraws the same way.

Right now ControleurPanneau and ChampsPanneau each define a static Redessins() with the same body. It pulls every event from kit::EventQueue::shared().next() until the queue is empty and counts those equal to kit::KeyEvent{63, true, 1}. A third suite would probably copy it again. I'll move the loop into the shared panel test header, inside the testhost namespace next to prepareForPanel(), as an inline function. That header then needs kit/EventQueue.h, plus <cstddef> for size_t. I'll keep each fixture's Redessins() as a one-line forwarder rather than rewrite every call site. That keeps the change small and the French-named test bodies untouched.

The behaviour must stay identical. Draining the queue is the point: each call counts only the requests posted since the previous call, and it discards any other events. The existing tests in both fixtures should keep passing unchanged. That is the check.